A bare cell holding a number with more digits than a double carries, such as 99999999999999999999 or 1.00000000000000000001, is written back as the spelling of its nearest double. That silently turns it into a different number. Such cells should be written back exactly as they stood.

Today plainNumberText accepts any spelling made of digits, at most one point and an optional leading minus. It reads the value with numericValue and spells it again with numberText. The existing checks already refuse some long spellings. Twenty nines, though, parse to the double nearest 1e20, and that double's text probably reads back as the same double, so the spelling is accepted and rewritten as a different number. Comparing the two texts would not help, because the ordinary rewrites like 007 to 7 and 5.0 to 5 also differ in text. So I count significant digits, from the first non-zero digit to the last, and refuse anything beyond 15.

Leading and trailing zeros must not count. That way 100000000000000000000, 0.00000000000000000000123 and a zero-padded 7 still turn plain, while 1234567890123456 is refused because it has 16 significant digits. Tests should pin down these cases in plainNumberText. They should also pin down that, in this file, both the 20-digit cell and the 21-significant-digit cell come back unchanged. A stored round's bare stroke of 20 nines should likewise be saved as it stood.